When a project folder is moved or copied, the project still opens, but its picture paths point to where the pictures used to be. The application reports that the project was loaded successfully, and the user only learns that the pictures are missing later, at recording time. After loading, the application should notice that pictures are missing and say how many of the total are gone. It should then offer to look for them in another folder the user picks, relink the ones it finds, and list the ones still not found, so the project can be repaired right away.

At present `finishOpening` clears the pending pictures, restores the cursor, clears the status panel and always shows the "успешно загружен" information message. Nothing compares the loaded picture list with the disk. A project whose folder was renamed therefore reports success even though every path in it is stale. The command-line recorder now gets folders to search for missing pictures, relinked through the helpers in `job/project/moved_pictures.h` (`missingPictures` and `relinkMissingPictures`, which return a `Relinking` with `relinked`, `pictures` and `stillMissing`). The desktop side should reuse those same helpers rather than carry its own matching logic.

I plan a `ProjectCommands::offerToFindMovedPictures` that returns true when it has handled the user's feedback, so that `finishOpening` skips the plain success message. When nothing is missing it returns false and the old message stays. When pictures are missing it asks a Question naming the project, the missing count and the total. A No answer ends there with no success message, since the project is not really whole. A Yes answer opens a folder dialog with the "pictures" folder kind. If that dialog is cancelled or returns an empty path, nothing more happens.

After relinking I replace the page's list only when at least one picture was found, so a fruitless search leaves the list untouched. The closing message states the found count out of the missing count. If anything is still missing, it lists the names and is a Warning instead of Information. I cap the list at 20 names, the same number the pre-recording check shows, and add a "... и ещё N" tail for the rest so the dialog cannot grow without bound.

Existing tests that open projects whose pictures never existed now see the Question first. They have to queue a No answer and check the new text and kind instead of the success caption. The test for frame settings still checks for the success text when its picture list is empty. A new test should build old/day1/a.bmp and old/b.bmp plus a path that never existed, rename old to moved, answer Yes, and pick moved. It should then pin down that the order is kept, that the unfound path stays as it was, and that there are two messages: the Question mentioning "3 из 3 картинок", and a Warning reading "Найдено картинок: 2 из 3." followed by the gone path.